The software and article page generators each keep their own copy of two things: the list of possible outcomes of rendering one record's page, and the wording of the progress line that reports it. The copies differ only in the record noun. Any change to the messages or to how outcomes count in the run report has to be made twice, and the copies can drift apart. I want one shared definition for both sections. The messages and run-report counting should stay exactly as they are today.

Today Create_SoftInfo declares its own Outcome enum: Written, Hidden, NoCategory, NotWritten, BadId. It has an outcome_line method that turns outcome_ into a progress message with "软件" hard-coded, and CreateBatch holds a switch that maps Written to the report's Written, Hidden to LeftOut and everything else to Failed. Create_Article has the same enum, the same method and the same switch, with only "文章" changed. Since the noun is the only difference, the shared code can take it from the Section descriptor (kSoftware, kArticles) through its `noun`.

I'll move the enum into the publish namespace as PageOutcome, next to the slice runner. I'll add two free functions. One maps a PageOutcome to a RunReport::Outcome. The other builds the line from a Section, the outcome, the already-escaped item and the unwritten file name. Each class keeps a `using Outcome = publish::PageOutcome;` alias, so outcome(), Written() and the existing comparisons against Outcome::Written still compile for callers. I'm using free functions, not a shared base class, because the classes share no other base for this. The functions only need values the callers already hold: outcome_ and unwritten_file_.

The shared line must escape the unwritten file name with host::html_encode just as before. The item stays escaped by the caller: html_encode for software, escape::text for articles. BadId has to fall through to the generic "没有生成页面" line as it does now. I still need to check that kSoftware.noun is exactly "软件" and kArticles.noun exactly "文章", or the wording will change. The headers need to include slice_runner.h. A test should check all five outcomes for both sections: the exact message text, the grey colour for Hidden, and that Hidden counts as LeftOut while NoCategory, NotWritten and BadId count as Failed.